The derivative tests build a million-term "x + x + …" chain, parse it and differentiate it with `differentiate_expr`. That parse-then-differentiate path is what the engine's `differentiate_sql` entry point does, so this test probably repeats coverage that belongs with the engine. The derivative tests should keep only the deep trees the parser cannot produce. The large left-deep chain should be exercised, and pointed to, through `differentiate_sql`.

`DifferentiatesAMillionTermChain` joins a string of a million `x` operands with " + ", parses it into a left-deep tree and differentiates it with a `VariableLeaf` and the `default_registry()`. It then checks the printed result's length against 1,000,000 * 6 - 3 and its first characters against "1.0 + 1.0 + 1.0". Parsing text and then differentiating it is the job of `differentiate_sql`. Testing it here duplicates the pipeline with the wrong entry point and builds and parses a very large input a second time. I also don't want to keep both copies just for redundancy. The test that really belongs in this suite is `DifferentiatesADeepHandBuiltTree`. It covers nesting the parser would refuse: a right-deep chain and nested minus signs, each `kDepth` = 200,000 levels, differentiated on a grown stack.

So I drop the million-term test and extend the hand-built test's comment to say the million-term left-deep chain is covered through `differentiate_sql` in the engine's own test. Before relying on that, I still need to confirm the engine test actually runs a chain of that size. It should also pin down the same things: the printed length and the "1.0 + 1.0 + 1.0" prefix. If it doesn't, that assertion has to be added there, or deep left-recursive input loses coverage.